When a data table has a header column whose name is not in the identifier list, the fill run gives no clear warning about it before the batch. Later, per document, that column shows up as "not in template", which is confusing. The user should be told once, up front, which table column names the list lacks (column number and name). The column should still fill its name wherever the template contains it.

Right now ReplacementSources exposes records() and recordsFor(row), and keeps namedColumns_ for each named header column. A header name that the list file lacks has no way to reach the caller as such, so BatchPlan cannot report it before the batch starts. I'll record these columns as they are found. Each entry carries a 0-based column index and the name, and a new accessor, unlistedColumns(), returns them. A bare name list would lose the position, and BatchPlan needs the column to print "столбец N", so it adds one to the index.

The column must still fill its name, so I keep it out of error paths. That probably means addNew still creates a record for it. BatchPlan turns each entry into a notice at the header line, and FillCommand's Batch filters these names out of its per-document notInTemplate line so the user isn't told twice. A test should pin down that an unlisted header name produces one notice with the correct 1-based column. It should also confirm the template text still gets filled, and that the later "Нет в шаблоне" line leaves that name out.